In texts stored as display codes, a colour span that runs past the end of a screen line loses its colour and blue background on the later lines whenever a line scroll redraws only the newly exposed line. After a scroll, the screen then differs from what a full redraw of the same position would draw. Scrolling down also seems to move a region that does not match the visible lines. Line and page scrolling should always give exactly the pixels of a full redraw. When that fails, the test output should name the first pixel that differs, not dump two whole pixel arrays.

Today `BeginNode` sets `head`, `cur` and `last` and starts drawing the node's codes. A colour span opens with `CC_COLOR_BGN` followed by four hex digits and closes with `CC_COLOR_END`. When a span starts on one screen line and ends three lines later, only the first node holds the begin code. A full redraw walks the nodes in order, so the colour state flows down the lines. A line scroll draws only the single line it exposes, and that node has no begin code, so its cells come out in plain colours. The tests catch this only as a mismatch between two large pixel vectors, which tells me nothing useful about where it goes wrong.

One option is to make the drawing code colour-aware across nodes: when it begins a node, it would walk backwards to find out whether a span is still open. That puts a backward scan on every partial redraw, and the answer can change as nodes are re-split. I prefer to make each node carry the span itself. When a node is begun and a span is open in it, I close that node with a marker code, 0xFF68, followed by `CC_COLOR_END`, and I copy the 5-code open mark to the front of the next node. Each line then draws by itself, and full redraw and partial redraw see the same codes. The marker lets a later pass see that the carry already happened, so running it again adds nothing. I apply it only when `!unicode`, because only display-code texts use these spans.

The main edge case is room. A node holds at most `KT_NODE_MAX_CODES` codes plus a terminator. If the close mark does not fit at the end, or the open mark does not fit at the front of the next node, I leave the node untouched rather than truncate it or write past the array. Inserting the open mark shifts the codes and the terminator right by five, so the shift has to check room first and change nothing when there is none. Doing the carry twice must not add a second open mark.

While tracing the scroll paths I also look at `TextScrollDn_try`. It scrolls the band from `top + title * L` to `top + capacity * L`, which is one line more than the band that should move before the top line is filled. I narrow the lower bound to `capacity - 1` lines. The exact effect of the old bound on the pixels still needs a check, but the new test compares every scroll step with a full redraw, so any mismatch will show up there.

For diagnostics I add a `Diff` helper to the test fixture. It returns "" on a match, otherwise the x and y of the first differing pixel with both colour values, and "size" on a length mismatch with no differing pixel before the shorter one ends. I switch the existing scroll, page and font-switch checks to use it, so they assert the same equality with readable output.

The new view test uses a canvas 60 pixels wide and 68 high, sized so each five-code word fills one line, with 17-pixel line steps. The span opens on line 2 and closes on line 5. The test checks that screen rows 1 to 3 begin with `CC_COLOR_BGN`, that rows 1 and 2 end with 0xFF68 then `CC_COLOR_END`, that those rows have more than 30 background pixels of 0xFF5000, and that rows 0 and 4 have none. It then scrolls up three times and back down three times, checking each step against a full redraw; on the way up it also checks that row 0 keeps the blue. A separate unit test builds two nodes full to the limit and checks that both stay untouched. After freeing room, it checks that the close mark and the reopened span land in the right places, and that a second carry changes nothing.